When the chosen language file lacks a text, or gives it blank, some message boxes come up empty. The user then gets a box with no words in it and no clue what happened. Messages and the texts of the newer additions should never be blank. If the current language has nothing for them, they should show the English wording. If even that is missing, they should show the text's number.

Today LangText reads the id's key from the section that LangSection picks, in the current language file, trims it and returns it. If the key is missing or blank, the result is an empty string. For menu captions or labels that may be tolerable. For ids in the message range, 9000 to 9999, and for the additions from 30000 upward, it is not. Other code now leans on those additions: refusedWhileBusy prefixes its notice with LangText(30005), and DigitsToFreqText shows LangText(30002) for stored bytes that are no frequency. A translation that has not caught up would leave these blank.

I pull the lookup into a small helper, TextIn, and keep the existing behaviour for every other id. Only when the current file gives nothing and the id falls in those ranges do I try language/english.ini under ProgramDir. If that is also empty, I return the id as a number, so the user sees something to report. I don't want a fallback for all ids, because an empty caption may be intended. The comment about reading afresh needs rewording, since the parsed file is probably cached until it changes. Tests should cover four cases: a missing message text falls back to English; it falls back to the number when English lacks it too; a non-message id stays empty; and a present translation wins.